When F5 is already regenerating a tags file in the background, the Create Tags dialog can start a second ctags run on that same file, and the two runs race to write it. Creating tags for a file that F5 is updating should be refused, and the user should be told to wait for F5 to finish or cancel it first.

Right now DialogCommands::OnCreateTags passes RunCreateTagsCommand the view, the create-tags dialog, the settings, the profile, the sink, the code page and an open-path callback. It has no way of asking whether that output path is busy. The app's refresher knows which file F5's ctags is writing, but DialogCommands does not know the refresher, and I don't want to couple them. So the constructor gets a second std::function, MayCreateFunction, with the same shape as OpenPathFunction: it takes the path and returns false when ctags must not write it, and it gives its own explanation in that case. The member holding it is passed straight through to RunCreateTagsCommand.

The argument defaults to empty, and empty means "always allowed", so other callers and tests keep working unchanged. RunCreateTagsCommand then needs a matching parameter, and it must treat an empty function as permission. Probably it should ask only once the output path is known, and before launching anything. The app wires the check to IsRunningFor plus Note. A test should pin two cases: a refusing predicate blocks the launch, and an empty one lets it go ahead.